The HTTP client's state machine has a separate "waiting for connection" phase that duplicates information already held in the pending-request flag. Both the request-queueing path and the poll's idle case move into that phase, and the poll moves back to idle when the pending flag clears. That means two places have to keep the phase and the flag in step. I want the idle phase to cover the case of a queued request that is still waiting for the connection, with unchanged behaviour. The goal is fewer states and no way for the phase and the flag to disagree.

Right now PH_WAIT_CONNECTION is entered from two places. queueRequest sets it directly when the phase is PH_IDLE, and the poll's PH_IDLE case also switches to it once F_PENDING is set. Inside PH_WAIT_CONNECTION the poll drops back to PH_IDLE if F_PENDING has been cleared. Otherwise it waits until gsmInternetConnectionIfIsConnected, gsmPromptIsReady and !tlsWait all hold, then sets F_STARTED and captures the connection session. So the extra phase is just "idle with F_PENDING set". It carries nothing the flag doesn't already say, and it creates a window where a cancel that clears F_PENDING leaves the phase stale until the next poll.

I'm folding the wait into PH_IDLE. If F_PENDING is clear, the case breaks. If it is set, it runs the same connection, prompt and TLS check as before. queueRequest no longer touches the phase and only sets the flags and Timer_ms. The other option would be to keep the phase and make every path that clears F_PENDING also reset it, but that adds obligations instead of removing them. The phase comment at the top needs to describe idle as including a queued request waiting for the connection, and the enum loses the entry.

Things I still need to check: every other code path that reads the phase. Any status or busy query, timeout check or cancel function that compared against PH_WAIT_CONNECTION must now treat PH_IDLE with F_PENDING as the pending-wait state. A timeout driven by Timer_ms during the wait probably keyed off that phase too. Tests should cover these cases:
- A request queued while disconnected stays idle and starts once the connection comes up.
- A request cancelled before the connection comes up never starts.
- A request queued during PH_CLEANUP waits for cleanup to finish and then starts.
- The start still waits on the TLS condition.